Three report source files each carry their own private printf-style helper that formats numbers into text. The copies have drifted: the evaluation-row one uses a 96-byte buffer and takes a C string pattern, while the cycle and statistics-section ones use 192 bytes and take a std::string pattern. Each one quietly cuts off anything longer than its buffer. Report lines should be formatted the same way everywhere, from a single shared definition, so that size limits and error handling are decided once. The text the reports print today should stay the same.

The evaluation-row code builds each row by appending snprintf output to the label. That output includes the norm in " %7.0e  " or " %7.2f  ", the last value through valueFormat, and the mean, deviation and class through momentsFormat or momentsNoClass. Its local `format` template writes into a 96-byte buffer. It returns an empty string if snprintf reports an error, and otherwise it keeps at most 95 characters. The cycle evaluator and the statistics sections each have an almost identical template with a 192-byte buffer and a `const std::string&` pattern. All three share one weakness: a long result, such as a call line that embeds the caller and answerer names, gets cut off at 95 or 191 characters depending on the file, and nothing reports it.

I am moving the helper into a shared reports/FormattedText.h header as `formattedText`, and each of the three files will include it and drop its own copy. The shared helper has to accept both kinds of pattern. This file passes plain `const char*` patterns, including the result of a ternary. The other two pass std::string members of their text tables (t.callText, t.callLine, t.mttAtt, t.mttDel). It also has to accept mixed argument types: doubles, the integer class, the `get()` counters and `c_str()` pointers. I could simply raise the buffer sizes in each copy, but the copies would still drift apart, so one definition is the better fix.

Every call site switches to the new name with its arguments unchanged. The starred placeholder strings stay literal. Tests should pin the exact row text for both norm formats, for a row with and without a class, and for the cycle call line. They should also pin what happens with output longer than the old buffer sizes. That last case needs a look once the shared helper exists, because any change there would alter the report text.